The web build has to draw with only what WebGL2 offers. WebGL2 has no clip distances, so pixels beyond the near and far planes must be discarded rather than clipped. Today nothing checks that this way of drawing gives the same picture as the desktop way. A divergence would only show up in a browser, and nobody runs the golden frames there. I want the golden-frame tests to also confirm that each listed frame comes out the same when drawn the WebGL2 way on the desktop. A few edge pixels where a triangle crosses a plane may differ, but only a small, bounded number.

Today MatchesTheStoredPicture does all of its work inline. It builds a temp directory named after the frame and runs the executable with --frames, --from and --to at the frame's seconds, --fps 10, and only SDL_VIDEODRIVER=offscreen in the environment. It then expects exit status 0 and exactly one written file, reads that file and the stored golden PNG, and counts differing channels, allowing up to size/1000. Nothing in that path can switch on the WebGL2-only drawing. The program now reads that switch from MORVANE_WEBGL2_ONLY=1 into RenderSettings::webGl2Only, and GlRasteriser::Create and BuildShaderProgram take a flag to go without clip distances.

The new test needs to render the same frame twice, once each way, and compare the two pictures. Copying the render block would duplicate the directory handling and assertions. Instead I pull it into a helper, RenderFrame. It takes the frame, extra environment entries and a label, and fills a Picture. The environment always starts with SDL_VIDEODRIVER=offscreen and then appends the extras. The label goes into the temp directory name so the desktop and WebGL2 runs don't write into the same directory. The helper also removes the log and .err files and the frame directory itself.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare an empty picture. The existing test keeps its behaviour: an empty label and no extras reproduce the old command line and directory name. I move ReadPicture and remove_all into the helper, so cleanup happens before the golden comparison rather than after reading the golden file. That difference doesn't matter.

For the comparison itself, I compare the two renders with each other rather than each against the golden file. That isolates the difference caused by discard-versus-clip from any tolerated drift against the stored picture. Where a triangle crosses the near or far plane, the edge rounds differently. The Test scene differs in 15 and 27 channels of 921,600, and the other frames not at all. A bound of size/10000 sits above those counts yet far tighter than the golden test's size/1000, so a real divergence in the WebGL2 path would still fail. I also assert that the sizes match before the loop, so a dimension mismatch can't index out of range.

The test should pin down that the environment variable actually reaches the program and flips the path. A bug there would make the test pass trivially, so it's worth verifying once by hand, for example by breaking the discard, that the comparison can fail. It should also pin down that both renders exit cleanly and produce one picture each, and that the per-frame difference stays within the bound. Since the test is parameterised over ListedFrames, every golden frame gets the check.